Two problems need fixing. First, when the analytics service cannot be reached, the background worker that sends events seems to spin and burn processor time. It should wait properly between attempts so an offline machine stays close to idle. Second, the HTTP client trims white space from response header values, but header bytes above 127 may be treated wrongly or cause an out-of-range character-class look-up. Such bytes should be kept as ordinary text. Both behaviours need tests: a hand-run measurement of the worker's processor use while offline, and a header case with high bytes.

The header test in HttpThreaded already checks that values lose leading and trailing spaces and tabs, and that a repeated header keeps its last value. It never sends bytes above 127. If the trimming calls a character-class function on a plain char, those bytes become negative on most platforms. That is outside the range the function accepts, so the result may be wrong or the look-up may go out of range. I still need to look at the trimming code. The fix is probably to cast to unsigned char before classifying, or to compare only against space and tab. Either way, a high byte must never count as white space.

I will extend the existing scripted 404 answer with one more header, X-Bytes. Its value mixes high bytes with an ASCII letter and has a trailing space. I expect back exactly the four bytes without that trailing space. The check shows two things: the real space is still trimmed, and the final high byte, which sits where trimming happens, is left alone. I am adding to the current test rather than writing a new one, because the server setup and the other assertions already cover the same code path.

For the worker, I want numbers, not a guess. The cause is probably that, after a failed connection, the worker retries at once or waits with a zero or very short timeout, instead of really pausing. I cannot reliably assert processor time in a normal test run, because machines and load vary too much. So the measurement is a disabled test, run by hand with --gtest_also_run_disabled_tests. It gets an address that refuses connections by starting a LoopbackServer in an inner scope and letting it close, then keeping its URL. It queues 1000 events and sleeps ten seconds. It reads user plus system time with getrusage(RUSAGE_SELF) before and after, prints the total and the share of a core, and expects less than 1% of a core.

One caveat: RUSAGE_SELF counts the whole process, including the test thread. That thread mostly sleeps, so the number is a fair upper bound for the worker. The new test needs the sys/resource.h include. The matching worker change itself lives elsewhere and still needs a look, so that the pause between attempts really blocks instead of polling.